The small-row fixture behind the row placement tests only builds cells whose initial site lies well inside the row and pins that sit on their own cell. Real designs also hold cells whose initial x lies beyond the row area, which the alignment leaves at the row's nearest end, and pins that reach past their cell's edges. The enumerated-optimum checks cannot produce those cases, so the row placement code is never compared against a known optimum for them. The fixture should be able to generate such rows and give the right enumerated optimum for them. There should also be a helper that runs test code so that a stop of the library ends only that code's run, not the test process.

Today `SmallRowProblem` draws each cell's initial site from 5 to 20 and each pin offset from 0 to `width - 1`. `bruteForce` then lets a movable cell range from `max(0, site - 5)` to `min(kSites - width, site + 5)` and pins a fixed cell to its site. The row's list order is keyed on `site`. Every cell starts inside the row, so the case where the initial x lies outside the area never comes up. That is the case where the displacement pair once had to hold the initial x inside the row area.

I'm adding an `outside` constructor flag that defaults to false, so the existing callers behave as before. With it set, a movable cell gets an out-of-row site about a third of the time: either -4 to -1, or from `kSites - w + 1` to `kSites + 3`. Fixed cells keep the old draw. Each `Item` also gets a `start`, which is the initial site clamped to `[0, kSites - w]`. After `finish`, every cell is moved to `start * 10`, the same way the placer's alignment would leave it. The row's order has to be keyed on `start` rather than `site`, because the row list is built from where cells stand, not from where they began. The tie-break still uses `site` and then the id. Pads get `start = x` so the struct stays uniform.

The enumeration bounds need care. I compute `lo = max(0, site - 5)` and `hi = max(0, site + 5)`, then clamp each so the cell fits the row: if `lo + width > kSites`, `lo` becomes `kSites - width`, and the same for `hi`. For a cell inside the row this is the old range. For a cell starting at -4 the range becomes 0 to 1. For one just past the right end, `hi` clamps to the row's end while `lo` stays five sites left of the initial site. If a cell could not be within five sites and inside the row at once, both bounds collapse onto the nearest end. The current draw ranges do trigger that at the row's right end, so the rule must hold. Fixed cells are set to `lo = hi = site` last. Displacement is still counted from the initial `site`, not from `start`, and the doc comment says so.

Pin offsets in outside mode come from -3 to `width + 2` sites, so pins can sit up to three sites past either edge of their cell. Pads of width 0 keep offset 0. The net spans in `bruteForce` already add the stored offset to the cell's position, so they should need no change, though I want to confirm that `measure` does the same.

Separately, I'm adding `runInChild` with a small `ChildRun` result. It flushes stdout and stderr before forking so that buffered text isn't printed twice. The child's stdout and stderr both go into a pipe, it runs the body, flushes, and calls `_exit(0)`. The parent reads until EOF before calling `waitpid`, so a child that writes a lot cannot block on a full pipe. `returned` is true only on a normal exit with status 0. If `pipe` fails, the helper returns a not-returned, empty result. A failed `fork` is not handled separately, which is acceptable for a test helper. This needs `sys/wait.h`, `unistd.h` and `cstdio`.

On the test side, the LP enumerated-optima test should loop over `outside` false and true. For each case it should check the value, the measure, zero overlapped sites and zero off-grid cells. The five-site bound should be checked only for items whose `site` equals `start`, and each flag should still produce at least one infeasible seed. Direct cases for a cell placed at its row's nearest end, and for pins that lie beyond the area but can still meet, belong in the LP and MCF tests.